The placement tests still use the old state and verdict names. Examples are TableEn, TableRu, BankRam, NoLangSwitch, and the capitalised verdict fields Problem, English, Key and CapsOff. The rest of the project is moving to descriptive camelCase names, with a scoped bank selector for the working bank. Until these tests follow, they no longer compile against the renamed LayoutState and PlacementVerdict.

The tests should keep checking exactly the same behaviour under the new names, so the placement checks stay covered while the codebase becomes easier to read.

The parameterised placement test puts one key record into either the English or the Russian table of the working bank, runs CheckPlacement, and compares the verdict's problem, language, key and caps-off flag with the expected case. A second test turns the language switch off and blanks Russian key 4. It then checks that the layout still fits, because the Russian strings are not written. Next it gives English key 4 a string at offset 300 and expects OverlapsTable.

CheckPlacement and the other tests now use englishTable, russianTable, Bank::Working, languageSwitchOff and lowercase verdict fields. The old identifiers in this file probably no longer exist, so the file has to be brought in line with them.

I only rename; no values, conditions or expectations change. That keeps the tests a check on the renaming itself. Any change in behaviour would be a regression and would show up as a failure, not as an altered expectation. With the longer names, the table-selecting ternary in the parameterised test no longer fits on one line, so it wraps.

The switch-off test still relies on CheckPlacement checking English strings against both table offsets. When languageSwitchOff is set, WrittenEntries places the English records at the Russian offset without strings. After the rename, CheckString still loops over both englishTableOffset and russianTableOffset.

Other callers of PlacementVerdict fields and LayoutState members, such as helpers in the test support code, already use the same renames.